When the worker connects or polls for work, it reloads changed config files on its own thread. That reload reads files and queries the secret store, which can be slow or never answer, so the worker's event loop stalls. Config refresh should not block the worker's runtime thread.

Right now `connect` takes the config lock and calls `reload_changed_configs(*configs, store.context())` inline. That stats each file and, when one has changed, reads it and looks its password up in the secret store. All of this runs on the coroutine's executor thread, so a slow disk or a hung secret-service helper freezes every task on that thread. The store should get a non-blocking reload, `reload_without_waiting`, that I call with the held lock and `base::blocking_pool()`. It only stats the files on the calling thread and hands the actual load to the pool. A later call under the lock puts that result in force. I prefer this to offloading the whole call with `run_on_pool` and awaiting it while holding the lock, because that would still hold up the connect path, and every other locker, for as long as the secret store hangs.

The store header needs the declaration, and `all_configs` needs the split between working out which reloads are due and applying them. The other caller, `is_active`, changes the same way, and this file needs the `base/blocking_job.h` include. Tests should pin down three things. While a load is still running, the values already in force stay and no second load starts. The next call applies the result. An entry changed through `set_config` in the meantime is not overwritten by the stale load.